The assembler wrapper Quillon runs passes its arguments to nasm untouched and puts no bound on what nasm does. A source can make nasm write an enormous output file or grow its memory without end, and this fills the disk or memory well before the time limit kills it. nasm should run with a cap on the size of the file it writes and on the memory it takes. Running past either cap should end nasm promptly. Nothing else about its behaviour should change.

Right now eax_asm builds an argument vector starting with "nasm", appends the caller's arguments, and runs nasm with them. nasm's output file, standard error and exit status pass through as its own. Nothing limits the process. The only bound is the caller's time limit, and a source that expands into huge output or huge data structures can use up disk or RAM inside that window. Because the wrapper execs nasm, resource limits set here are inherited by nasm, so the natural fix is to lower RLIMIT_FSIZE and RLIMIT_AS before the exec. The values belong in a shared header such as tools/tool_limits.h, which I'll add, so other tools can use the same numbers. I'll also lower RLIMIT_CORE to 0, because hitting the file bound raises SIGXFSZ, whose default action writes a core file. I'll reset SIGXFSZ to SIG_DFL, since an ignored disposition survives exec and nasm would then just see EFBIG and might carry on.

The helper should only ever lower a soft limit. If the current soft limit is already at or below the target, it stays as it is. If the hard limit is below the target, I clamp to the hard limit so setrlimit doesn't fail. RLIM_INFINITY needs care on both comparisons. If any call fails, I report it on stderr with strerror(errno) and exit 126, so nasm never runs unbounded.

Tests should check three things. Output past the file bound kills nasm with SIGXFSZ and leaves no core file. Excessive allocation fails. A lower limit the caller had already set is kept.